When the runner's total summary cannot be written after a run, the failure is ignored: the viewer still starts, the exit status is 0, and an older summary may sit beside the new results. A failed summary should end the run with status 1, start no viewer and leave no stale summary. A mode that starts no run should still open the viewer.

Today the WriteTotalSummary procedure in RunnerProcedures returns void. RunnerMain calls it when it is set, starts the viewer and ends with EndProgramAtOnce(0), whatever the summary did. The default lambda drops what WriteTotalSummary(inputPath, unitSystem) reports, so a failed write is invisible to the caller. I am changing the std::function signature in the header to return bool, with false meaning the summary was not written and the procedure has already said why. The default lambda then returns that result. Other callers that set their own procedure will need updating too.

In RunnerMain, a missing procedure counts as success. On failure I call RemoveStaleSummary on the input path, so an old summary does not sit beside new results, and then end with status 1 before the viewer starts. RunMode::NoRun is the exception: it only shows files from an earlier run, so a summary that cannot be built from them should not block the viewer. The header comment on exit status needs to say all of this. Tests should cover a false return in a running mode (exit 1, no viewer, stale summary removed), a false return under NoRun (viewer starts, exit 0), and an unset procedure.